Importing has two wasteful behaviours. When a mesh yields exactly one piece, its vertex and index data are briefly held twice, which hurts on large meshes. When an image goes through alpha rewriting but comes out byte-for-byte identical, it is still relabelled as PNG, its file reference is dropped, and it is embedded. Unchanged images should keep their original form and file reference.

In Importer::mesh, the single-piece case copies piece.vertices and piece.indices into the node's own layer, even though pieces is a local buffer that is discarded right after. Holding the piece through a non-const reference and swapping the containers moves the data instead of duplicating it. Swapping, not assigning, is fine here because nothing reads pieces afterwards. The scalar fields (mode, pointSize, material and so on) still copy as before.

In Importer::image, the rewrite branch always swaps in the re-encoded buffer, sets mimeType to "image/png" and clears file. It does this even when image_rewrite_alpha hands back the same bytes, which probably happens when the alpha already fits. As a result, a file-backed image becomes embedded data for nothing. I only apply the swap, mime change and file clearing when png differs from out.bytes. I also move the "engine loads the file itself" clearing out of the else branch so it runs after the rewrite step too. An unchanged image that still has a file then drops its bytes, just as a non-rewritten one does. The comparison costs one pass over the buffer, which is small next to decoding. Tests should check three cases: a rewrite that changes nothing keeps file, mime type and empty bytes; a rewrite that changes alpha still produces an embedded PNG; and a single-piece mesh ends with the same vertex and index data as before.